The "bitmap rows past the limit" case in the out-of-limit chunk test probably does not hit the check it is named for on a 32-bit host, where row pointers are only 4 bytes. The case should keep the pixel data under the allocation limit while its row table goes over it, on 32-bit and 64-bit hosts alike.

The case builds a CBMP chunk with width 2, depth 8 and a height of 0x7000000, and expects no pod to be made. The name says the row table is what should trip the limit, not the pixels. With 4-byte pointers the table for that height is probably still under the limit. So on a 32-bit build the case either fails or passes for some other reason. On a 64-bit build, 8-byte pointers double the table and may be what pushes it over. I need to check this against the real limit in the loader.

I plan to raise the height to 0xc000000. The row table then goes over the limit even at 4 bytes per pointer, and the two-bytes-per-row pixel data probably stays under it, so the case tests the row-table check alone on any host. The other value, a huge width, would trip the pixel check and overlap with "huge bitmap". A comment on the case should record both facts and the 32-bit pointer size. Nothing else should change. The loader code still needs a look to confirm it counts the row table against the limit.